Several single-statement `if`, `while` and `for` bodies in this about-box screenshot tool, and in the neighbouring tools and tests, are written without braces. The project wants every control-statement body braced, for a consistent style and so that a later edit cannot silently fall outside its condition.

In this tool, `InitInstance` returns FALSE when `dlg.Create(CAboutDlg::IDD)` fails. It sets `m_nResult` to 0 only when `SaveWindowImage` succeeds. `main` prints the "cannot write" message only when `AfxWinMain` returns nonzero. Each of these bodies is a single unbraced line. Adding a second line, such as a log call, would leave it running unconditionally. The style elsewhere in the project is also mixed: some single-line bodies already have braces, like the `s.notify` check in the hyperlink test.

I'll add braces only and keep every condition, return value and message text exactly as it is, so behaviour is unchanged. The screenshot loop around the timer and paint messages already has braces, so it stays as it is. The same pattern needs the same treatment in the converter screenshot tool, the batch timing tool, the CFileDialog wrapper and the widget tests. Nested `for` loops need braces at every level. No new test is needed. The existing tests and screenshot outputs should still pass, which shows nothing changed.